This file doesn't match the project's formatting rules. Several lines run well past the column limit, including the light-radius selection, the light falloff distance calculation and the rows of the skills table. The trailing comments in the animation data block also sit at a hand-picked column rather than where the formatter would put them. As a result, the formatter reports differences every time it runs, and those differences clutter unrelated reviews. The file should come out clean under the formatter, with the generated data files unchanged byte for byte. No behaviour should change at all.

The data writers here produce animdata.mul, the light shapes and the skills list. The code is correct, but it was laid out by hand. The radius for each light shape is one long chained conditional: the lamp, torch and forge shapes get fixed radii and every other shape gets 30 + 12 * n. The smoothstep falloff computes a normalised distance with a single std::hypot expression divided by the radius, all on one line. The skills table packs four {usable, name} entries per row, padded into columns. Several of these lines go past what looks like a 100-column limit, judging by where the rest of the project is being wrapped. A formatter pass therefore always rewrites this file.

The cause is just hand formatting that predates, or ignores, the formatter configuration. Other art-generation code is being rewrapped in the same pass: the calls to DrawCanopy, FillEllipse, Rock, FillPolygon and iso.Box get broken at about the same width. So the goal is to bring this file into line with the formatter's output, not to invent a local style.

I will accept the formatter's output as it is rather than tweak it by hand. For the radius chain, that means the nested conditional breaks into one condition per line, with the values aligned. That reads better than the original anyway. The hypot division wraps after the operator, with the divisor on a continuation line. The trailing comments on the four U8 fields in WriteAnimData move to two spaces past the longest statement, which shifts them left. The skills table is the one place I considered keeping a compact grid, perhaps by fencing it off from the formatter. Because the list ends with a trailing comma, the formatter puts one entry per line. I'll accept that rather than add formatter-disable markers. One entry per line makes future edits to single skills diff cleanly, and it keeps every file under the same rules.

The main thing to protect is that the output bytes don't change. The order of kSkills matters, since each entry's position is probably its skill index. So I have to keep every pair in exactly the same sequence and with the same usable flag. Spirit Speaking stays last, and kCount still comes from sizeof, so it follows the entry count automatically. In the radius chain, the precedence of the nested conditional has to stay the same. The formatter only changes whitespace, so the associativity is untouched. The float casts and the 0.5f offsets in the distance calculation must also survive the wrap exactly.

Nothing else should need to change alongside this file beyond the other files getting the same formatter treatment. If a format check runs in CI, it probably needs a look to confirm it now passes across the whole tree and not just here.

For verification, I want a test that regenerates the output directory, then compares animdata.mul, the lights file and the skills output byte for byte against files produced before the reformat. Running the formatter a second time should change nothing. That pins down both the no-behaviour-change guarantee and the goal of a clean formatter run.